Updating the five status labels on the form display is too slow. Every time a frame changes a label's text, the label's size is worked out again from scratch, and that costs more than everything else done per frame. Label sizing should stay correct while the per-frame cost drops to near nothing.

Today SetLabelText returns early when the text is unchanged. Otherwise it turns off updates, sets the new text and calls adjustSize(), which lays the text out again every time. Each label's text comes from one frame byte, so a label shows at most 256 distinct strings. Computing the size again for a string it has already shown is wasted work. I'll give each of the five labels its own QHash from QString to QSize, kept in a labelSizes_ array indexed like labels_. On a miss I store sizeHint(), and I call resize() only when the current size differs from the cached one. That matches adjustSize() closely enough for these plain labels, though it is probably worth checking that nothing relies on other effects of adjustSize(). The hash needs new includes for QHash, QSize and QString in the header.

Edge cases. The cache is keyed on text alone, so a font or style change after startup would leave stale sizes. I should check whether that can happen here. Memory is bounded by the 256-string limit per label. A test should pin three things: the label's size after SetLabelText equals its sizeHint for both new and repeated texts, switching back to an earlier text restores that text's size, and identical text still returns early without a repaint request.